Opening a query reads every row the statement returns before anything shows, and reads every blob in those rows too. Large lists open slowly and use memory for rows nobody looks at. Detail queries also read again on every move of their master, even when code walks the master row by row. Opening should read only as far as the user or code actually goes, and blobs only when asked for. The dataset must still behave as if it held every row: traversal, record count, locate and lookup must give the same answers. Details should keep up with a master that moves quickly without a read on every step.

Today `doOpen` prepares the select, binds the parameters, executes, and loops on `fetch()` until the cursor runs dry. It copies each row into the vector, either by taking it whole when the columns map one-to-one or by scattering it through `m_columnSlots`. `doClose` only resets `m_closedByMaster`. `masterChanged` compares the master's linking fields with the values the last read used, kept under the "\x01"-prefixed names in `m_params`, and requeries whenever they differ. A list of thousands of rows with text blobs is therefore read completely on open, and a loop over a master with a detail attached pays one detail read per row.

The dataset side now has a batch notion: an open that can leave `m_moreRows` set, a `doFetch` hook, `ensureRows`, and deferred values resolved in `storedValue`. So the query's open only prepares and executes the statement, sets more-rows, and reads `kFetchBatch` rows. The rest come through `doFetch`, which runs the same loop as the open. I also turn on deferred blobs on the statement, so a blob column arrives as a blob id. `resolveDeferred` reads the blob the first time the value is asked for.

Keeping the cursor open across calls has a cost. The cursor lives in a transaction, and a commit elsewhere can take it away. I count the rows read in `m_cursorRows`. When a fetch throws, I mark the cursor lost and reopen it, binding the parameters the original read used rather than the master's current ones, then skip that many rows and continue. If the reopened cursor fails again, I rethrow instead of looping. `doClose` closes the cursor. `setSQL` and `connectionReset` must now also drop the keyed statements, like the select.

Locate and lookup against a partly read dataset should not force a full read either. For keys of data fields that are integer, large integer or string, with non-null values, I wrap the query as a subselect filtered on the key with `ROWS 1`. I cache one prepared statement per generated SQL and bind the held rows' parameters. `unreadMayHold` answers whether the unread part could contain the key. If the question cannot be asked, it returns true so the caller reads on. `lookupUnread` caches its answers until the dataset's version moves. I also add a server-side count, a `COUNT(*)` over the query, for callers that only need the number.

For details, requerying less often without going wrong was the hard part. I considered a plain deferral to the next event-loop turn, but that makes the common case of a single user move lag. Instead a detail follows its master at once for the first `kFollowedPerTurn` moves in a turn; I keep the turn number and the count packed into `m_followedTurn`. After that it marks itself stale and joins a global set, and a queued call on the application bumps the turn and settles the stale queries. `activeRow` and `valueAt` settle first, so a stale detail is right whenever it is read. Settling rechecks the linking values, since the master may have come back to the rows held. The settle pass iterates over a copy of the set and checks membership, because settling removes entries. The destructor and close remove the query too. Without an application instance, nothing is scheduled and use is what settles.

Tests should open a table larger than several batches, with blobs on half the rows. They should check that exactly one batch is fetched on open and not everything. A full traversal should give each id exactly once, then report all fetched with the right record count, for both ordered and unordered SQL. Locate and lookup beyond the batch, commits between fetches, and a detail following a master walked in a loop deserve cases of their own.